Screen readers and automation tools currently speak a control with no visible text by its internal control name, such as "cmdStart", "scrollGrp" or "optEnzan(3)". These names mean nothing to a user and are the same in every language. A control with no text should instead be spoken by a meaningful name in the language of the run: the label its code gives it, or, for a table or a lone field with no label of its own, the caption of the frame it sits in or its window's title. Where none of these exists, it should have no name rather than a code name. The control name should remain the accessible description, for automation to use.

Today setControlName sets the object name and the accessible description, and it also makes the control name the accessible name whenever no name is set yet. emptyName falls back to objectName() when no empty name was given. So shownTextAccessibleName, for a control that shows no text, ends with its control name too. The cause is the same in both places: the description doubles as the name. I want the description to keep the control name and the name to carry only words a user would understand. That means dropping the assignment in setControlName and making emptyName return only the given property, which is an empty string otherwise. The header comments that promise the control-name fallback have to be rewritten to say "else none".

Some controls do need a name that does not come from any caption. Tables and lone fields should be spoken by the frame around them. One way is to set the name once when the control is created, but that does not work: the form texts are applied later, and they change with the language. So I mark the control with nameByContainer. A Show handler in the existing PlainWidgetNaming filter then calls containerCaption, which walks up the parents. It takes the first QGroupBox title that is non-empty once the access key is stripped, and stops at a window or subwindow and uses its windowTitle. The handler stores the name it last set in a property. If the current accessible name is non-empty and differs from that stored value, the control's code has named it since, and I leave it alone. If the marked property is missing, the control was never marked and I do nothing.

Controls that used to rely on the fallback now need explicit names in the form-text code. Examples are the history scroll bar through setEmptyAccessibleName, and the Start and Stop pictures through setAccessibleName with their button texts. Other forms probably need the same, and that still needs a look.

A test should go through every dialog and check that no control's spoken name equals its objectName or its description. It should check that a marked control inside a titled group box takes the group's title after show. It should also check that a name set explicitly is not overwritten on a later show.